The fleet report's file-local miles-to-kilometres constant has a generic name. When several source files are compiled as one unit, it probably clashes with a same-named helper elsewhere, which breaks the build. The report should compile cleanly that way, with no change in behaviour.

In the fleet report, `FleetReportBuilder::State::addReport` converts the reported speed from mph to km/h. It multiplies `from.speedMph.value_or(0.0)` by a constant defined inside the anonymous namespace. A segment counts as moving when either the covered km/h or this reported km/h is above `settings.movingKmh`. An anonymous namespace only hides a name from other translation units. If the build merges sources into one unit, two files that each define the same short helper name clash. The generic `kKmPerMile` is a likely candidate, and the frame builder's `refused` helper is getting a more specific name for probably the same reason.

I am giving the constant a report-specific name and updating its single use. I am not moving it into a shared units header, which is tidier but touches more code than this fix needs. The value 1.609344 and the moving test stay exactly as they are. A merged-source build should now compile, and the existing report tests should pass unchanged. The moving and stopped seconds for a segment driven only by reported speed are a good thing to keep covered.